The baud-rate setting caps out at 115200, so chips and adapters that can run faster are held back and downloads are slower than they need to be. The faster rates of 230400, 460800 and 921600 should be offered as opt-in choices. The existing choices, their order and the default must stay as they are.

BaudChoices returns a fixed list of seven rates, 1200 through 115200, and the settings dialog fills its baud combo from that list. To offer faster rates, I append 230400, 460800 and 921600 after 115200. I put them at the end and do not re-sort or insert them, so the existing indices stay put. The classic order is kept, the combo's default of 19200 stays at the same position, and stored values like "19200" still match. I add a short comment saying that the fast rates are opt-in and still depend on whether the chip's clock can produce them.

Listing the rates is only the visible part. Elsewhere the --max-baud range has to widen to 921600. The port open should reject a driver that silently keeps its old rate. The engine should report when the clock limits the rate and should step down when the chip gives no answer. The dialog test should pin the count at ten and check that the full order is exact. It should also check that each fast rate is saved to MaxBaud and shown again when the dialog is reopened.